The tutorial has three pages, and the game hides it on the third click. Nothing yet checks that each page's picture tells the player where they are. The footer of each page should show three page dots with only that page's dot lit, so the player can see how far through the tutorial they are. A wrong or stale image should fail the asset tests instead of shipping.

The asset tests already load each texture by id and check sizes and a few pixel properties, such as pictures having the sizes the game draws them at. None of them look at the tutorial footer. Each tutorial page, tutorial-1 to tutorial-3, is meant to be 1280 wide. Its dots sit on one row, 48 pixels above the bottom of a 720-high image. I want a test that reads along that row and recovers the dots as an ordered list of lit or unlit. Matching exact pixel positions would tie the test to one layout. Scanning for runs of the two dot colours only checks what the player sees: the number of dots and which one is lit.

Colours can be slightly off from compression or antialiasing, so I compare the sum of absolute RGB channel differences against a small threshold, under 20, rather than requiring exact values. A new dot starts wherever a matching pixel follows a non-matching one. Antialiased edges fall outside the threshold and so only end a run. I scan only the left half of the image, so that other footer art using similar colours, such as a button on the right, cannot add phantom dots. The expected result is three dots with only index page-1 lit. I also assert the width first, so that the row index stays meaningful.